The header's trailing comments on the SYZE and M_HEAD declarations don't follow the spacing used across the rest of the sources. Those sources are being brought into one consistent format. Align this file so a formatter run leaves it unchanged and future diffs stay clean.

In this header the extern declarations of SYZE and M_HEAD carry trailing comments, M_HEAD's with a single space before the double slash. The related test and interface sources are being reformatted in the same pass. There, trailing comments get two spaces, braces move onto the signature line, and short loops and ifs fold onto one line. This file needs the same comment spacing so the formatter stops flagging it.

This is whitespace only. The declarations, the comment text ("rows of MASSIVE in the last export", "Rec.Time"), SAMPLE_CHANNELS, SAMPLE_ROWS and MASSIVE keep their meaning, and the two comments still line up with each other. I'm not changing any behaviour, so no new test is called for. The existing spreadsheet tests should still build and pass. The one check worth making is that running the formatter over this header afterwards produces no further change.